The generated structure keeps its node and element counts as separate fields next to the arrays they describe. Every caller has to set the count and resize the array by hand, and nothing keeps the two in step. A count larger than its array can make the writer read past the end, so the writer has to check for that mismatch itself. The counts should come from the arrays, so that they cannot disagree. Tests and test helpers should build structures only by sizing the arrays. The "not generated" refusal should still appear when a structure is empty or has missing pieces.

Today `Structure` stores `totalNodes` and `totalElements` as plain `int32_t` fields, and `nodeCoords`, `elemStart`, `elemEnd` and `elemKind` sit beside them. The test helpers `setNodes` and `setElements` in this file assign the count first and then call `rebuild` with it. `structureIsComplete` in the writer compares each array's rows or count against these stored numbers, because a broken caller could leave them out of step. That is state stored twice, and every place that fills the structure must keep both copies in agreement.

I am making the counts derived values. `totalNodes()` returns `nodeCoords.rows()` and `totalElements()` returns `elemStart.count()`, so the two fields go away. I considered keeping the fields and setting them in one central setter, but callers fill these arrays directly, and the tests do too, so a setter would not stop drift. Deriving the counts removes the question altogether. I pick `elemStart` as the element count. That means `elemEnd` and `elemKind` can still come out short, and the writer still has to check that `elemEnd.count()` is at least `totalElements()`. The check on `nodeCoords` rows and the check for negative counts become pointless. The check on column width against `dofPerNode` stays, and so do the base-element and kind-range checks.

In this file, `setNodes` and `setElements` now just rebuild the arrays from the input vector sizes, cast to `int64_t`. `setKinds` sizes `elemKind` from `totalElements()`. So `setKinds` depends on `setElements` having run first, which the call order probably already does, though I should confirm it. Other users need the same edits: the writer's width and progress math, the generation fuzz check, `sampleModel`, and the writer tests, where `largeModel` rebuilds with literal sizes.

For the refusal tests, the old "not generated" case cleared both `elemStart` and `elemEnd`. Clearing `elemStart` now simply means zero elements, which is no longer a mismatch. So I split it into two cases. One resets `structure` to a default `Structure{}`, which should still be refused. Since `kindCount` is reset with the rest of `structure` but the base-element count is untouched there, the base-element check is probably what catches it, and that is worth confirming. The other clears only `elemEnd`, which pins down the short-array check. Both must give "The structure is not completely generated: press GENERATE." The kind-out-of-range case stays as it is.